The metering-roll speed dialog writes byte 159 into the shared dryer state and clears the metering-control pending write by itself, before the controller has accepted anything. The pending write should stay raised until the controller reports the selection, and only the link thread should write the dryer state.

Today `Rec::kMeteringControl` (byte 159, one byte) is documented as lowered by the metering-roll speed dialog, and `Lowering::kByMeteringDialog` means only that dialog lowers it. `LinkShared::dryer_state` has a second writer, the dialog writing byte 159, alongside the link thread's intake. So the flag drops and the state changes on the screen's say-so, not on the controller's reply. A lost or rejected write would then look confirmed, and two threads touch a buffer that is otherwise the intake's alone.

I want the intake to lower the flag when the frame's byte 159 carries the requested selection, compared on the low six bits only. The top bits probably hold other status, which is why plain `kEqual` on the whole byte is wrong. I keep the enum name `kByMeteringDialog` so other code using it needn't change, but its meaning now matches the new rule. After this, `dryer_state` is written by the link thread only.

The dialog code and the intake's lowering logic still need a look. `kMeteringDisplay` also touches bytes 159-162, so I have to check that the two rules don't disagree.

A test should pin down three things:
- The flag stays raised until a frame's low six bits of 159 match the request.
- A mismatch only in the upper two bits still lowers it.
- Opening or confirming the dialog leaves `dryer_state` untouched.